The stock-in form tests only cover a document with a single good, so nothing checks what auditing a document with several lines does to the books. I want a form-level test that enters two goods, one of them costed by batch, and audits the document. It should confirm that each good gets its own stock row in the warehouse, with the batch-costed good under today's batch. It should also confirm that each good's purchase price in the goods master becomes the price entered on its line. Regressions in multi-line posting would otherwise go unnoticed.

The existing tests in this suite drive the form through the menu, the number box, the partner code and the kind box, and they scan one bar code. That is enough for the open/close and unsaved-document cases, but it never reaches the path where audit walks several lines. On that path each line has to turn into its own stock row, the batch key has to differ by costing method, and the goods master price has to be written back per line rather than once. The reference-copy work now puts several lines into a stock-in at once, which makes this path more likely to be hit in practice.

I'll add a second good to BM_SP inside the test, B002 with its own bar code, CB_FLAG 'A' and a starting DJ of 3. I'm keeping that insert local to this test rather than widening the shared fixture, so the other tests keep their single-good world. The test then opens the form through the same menu helper, enters kNumber, sets partner g01, picks the first kind and scans both bar codes. Before editing anything it asserts that there are exactly two lines. It edits quantities and prices through DocumentSession::userEdit rather than poking the dataset directly, so recalculation and validation run as they would for a user. Then it triggers the "audit" action.

The first assertion is that the state becomes DocumentState::Audited. The last message text goes into the failure output, so a rejected audit explains itself instead of surfacing later as missing rows. After that, a small lambda reads KCSL from KC_KCDTB for warehouse '01' by goods and batch. The A001 row is under an empty batch and the B002 row is under 20240310, which I expect is today's date derived from the fixture's server date, as batch-costed goods use.

A second lambda reads BM_SP.DJ, and each good should carry its own line price: 2.8 and 3.5. I compare through Decimal::fromText instead of strings so that trailing-zero formatting from the database doesn't cause false failures. If the batch or price logic is wrong for either costing method, one of the four expectations should fail on its own.